The settings commands, and the other command objects, each build their own message boxes, file choosers and colour pickers. Each carries its own replaceable hooks for tests, and the main window's file dialog is passed around by hand. So every test rewires every object separately. There is also a second problem. When the settings file cannot be written on quitting, the settings code shows its own warning, apart from the "quit anyway?" question. The user should get one prompt that states the reason. Every command should ask the user through one shared, swappable place, and a failed settings write should tell its caller why.

Today `SettingsCommands` is built from the conversion, the display settings, the window and optionally a `QFileDialog*`. It then exposes a `Seams` struct with `ShowMessage`, `ChooseOptionFile(bool)` and `ChooseColor`, the last returning an optional raw colour ref. Redrawing goes through `SetHooks` with a `MainWindowHooks` whose `DrawAllMeasures` the window fills in. Menus go in through `InstallMenus(bar)`. `TrackExport` repeats the same pattern: its constructor wires `ChooseSaveFile` to `RunFileDialog`, `ChoosePrinter` to a `QPrintDialog`, and `ShowMessage` to `QMessageBox::warning`. Every object thus holds its own copy of "how to talk to the user", and tests patch each of them field by field.

The failed-write case shows why this matters. `WriteSettings()` itself shows "Unable to write to <ini path>" through its seam. The main window's close path also asks, through `AskQuitWithoutSaving`, whether to stay. The reason and the decision arrive separately. I want the write to return false and hand the text back to its caller, which I'd call `TryWriteSettings(QString* error)`. The ending can then put that text into the one question it asks. The window test should then see the text among the questions, with no separate message. The settings-store tests should see it in the returned error and nothing shown.

Rather than keep per-object seams, I'll inject one prompts object by reference. `SettingsCommands(conv, display, prompts, window)` and `TrackExport(conv, view, prompts, window)` both take it, and the form takes it too. The real implementation owns the program's single file dialog, so the "as the song left it" state lives in one place. There is no longer a pointer threaded through constructors. Colour choice returns a `std::optional<QColor>`, so the commands convert with `ColorFromRef` and back. Redrawing becomes a `ColorsChanged` signal the window connects to, which drops the hooks struct. Menu placement moves out: the commands expose `OptionsMenu()` and `ColorsMenu()`, and the caller inserts them with `InsertInMenuOrder`. `TrackExport` can also take the view by reference instead of a getter returning a possibly null pointer.

For tests I need a scripted prompts class. It collects shown messages and asked questions, takes a colour answer and a file-answer callback, and answers every question "Stay". The option-file test wants the real dialog, so there I'll subclass the dialog-backed prompts. It overrides `ChooseFile` to return a fixed name when one is set, and overrides `Show` to collect text.

Edge cases to keep pinned. A write that fails under a file-size limit must leave the old INI bytes and the in-memory `MaxFret` intact, and the next attempt must succeed. When the INI path is a directory, reading reports it and uses defaults, writing fails with the same text, and the directory survives. Cancelling the colour picker changes nothing, while three accepted picks store the ref values and trigger three redraws through the signal. The option dialog must still hide the open song and its folder and give the directory back afterwards. Choosing the song by name must not overwrite it and must produce exactly one message.

Beyond the test fixture and its call sites, the export tests' collected filters and messages become `QStringList`. The connection code between form and settings probably needs a look to wire the signal and menus in place of `SetHooks` and `InstallMenus`.